When a status line's line end arrives at the very end of a block, the window decides at once how to read it. A second part of that status line that starts in the next block is then shown as text instead of being hidden. It should wait for the next block. But nothing should stay held back once the server falls quiet or the connection ends, so a prompt after a status line still appears.

Today Receive settles a pending join (FJoinAt) unless what follows the first part's line end looks like a second part (ContinuesTheLineBefore). When the block ends right after that line end, the text after it is empty. The join is then resolved as no join, and a second part beginning in the next block, like "wn_guard|", ends up in the pane. I want an empty remainder to keep the join pending, so the next block decides. Waiting only helps while the server keeps sending, though. Once it is quiet, a prompt or a bare line end would stay out of the pane for good. So the window needs a way to ask whether anything is held (HoldsText) and a way to show it (ShowHeld). ResetStream also has to be called when the connection ends, not only when a new one starts.

ShowHeld resolves a pending join as no join and sets FRescan. It decodes the unshown tail of the line with the status lines it holds now, then trims the pane as Receive does. If a later block turns that shown text into part of a status line, what was shown stays and the rest is left out. Resolving a join can push recent lines, so the trimming Receive does inline has to move into TrimRecentLines and be called from ShowHeld and ResetStream too. The tests should feed a quiet step between blocks and check that nothing is held afterwards. They should also cover a second part split across blocks, a prompt in the next block, and quiet arriving mid second part. The fuzzer should go quiet at chosen steps, check that nothing is held and that the recent-line and pane limits still hold, and reset at the end.